The test that checks a UDP link without a ping timer pings once at ready and traces its frames is unreliable. It reads the captured run log while the protocol lab's threads may still be running, and it does so after the link and socket are gone. Writers can still be active, so the log text it checks can be incomplete or racy. The test should read the run log only after the lab has fully stopped, so that the checks on the traced send and receive lines run against a final, quiescent log. The behaviour it verifies stays the same.

Right now the test sets up a RunLogCapture at debug level and a ChoicesScope, then builds a ProtocolThreadLab in the same scope as everything else. It binds a UDP server on 7501 and opens a UdpLink on the lab thread. It checks for ready, a single ping and no extra timers, sends "hello", and echoes back a framed reply. Then it advances the clock by four ping intervals, confirms the ping count is still one, resets the link and closes the server. Finally it calls log.finish() and searches the text for the doSend and onData trace lines.

The problem is that lab is still alive when log.finish() runs, since it is declared at function scope and only goes out of scope at the end of the test. Its threads are probably still running at that point and could still emit trace output, or be mid-write, while the capture is being finalised. The lab only stops when its destructor runs. So the log the assertions inspect is taken from a still-live system, which is a race at best and a source of flaky or truncated text.

The simplest fix is to put the lab and everything that depends on it in an inner block that closes before log.finish(). That covers the server socket, owner, link and localPort. The lab's destructor then stops its threads before the log is read. The reply string is also used by the later onData assertion through reply.size(), so I hoist it above the block rather than leaving it inside. I prefer this to an explicit stop call or a unique_ptr reset of the lab. A scope boundary needs no new API and makes the ordering obvious, and a short comment records why the block exists.

Declaration order inside the block needs care. The lab is declared first, so it is destroyed last, after link and owner. The link is reset on the lab thread inside the last run, so nothing lab-bound outlives the lab. The ASSERT_GE on the server and the ASSERT_TRUE on waitUntil return early from the test body. Inside a block that just unwinds the same objects as before, so behaviour on failure does not change. ChoicesScope and the log capture stay outside the block, so they still enclose the whole run.

The test should keep pinning the same facts. There is exactly one ping at ready, no timers besides the lab's, and still one ping after the clock jumps. The log must contain "doSend data_len:5 ip:[127.0.0.1] port:7501" and the onData line with the reply's size. The only new guarantee is that those searches run after the lab has stopped. Other lab tests that read a run log may have the same ordering issue and probably deserve a look.